The statistics server reports the operator's own mistakes well, but stations that a failing disk or a hostile hand has spoiled are not covered. Examples are a view that never ends, a query whose temporary data grows without bound, functions the server should not run, a damaged file, a journal left by an unfinished write, an enormous folder name, and a number too large for an integer field. Each of these should end the open with a clear Russian message naming its cause, rather than hanging, exhausting the disk or giving an unclear error. The tests should prove this for every case.

Today `errors` runs every row against the shared `m_station`. Rows differ only in the computer name, goods and fuel folders, provider, SQL and field. The data function also creates "empty" and "broken" folders under the shared root. The check wraps `set.open()` and `set.fieldByName(field)` in a single `errorOf<EDatabaseError>`. That works while nothing changes the station. The cases I need now do change it: they rewrite the fuel file, replace `LogTran` with a view, overwrite pages or leave a journal beside the file. On the shared fixture they would leak into later rows and into the other slots.

So each row builds its own `StationFixture(StationServerKind::Embedded)`. I also fold the computer column and the two folder columns into one `setup` string. The forms are "computer:", "goods:", "fuel:" (relative to the station unless absolute), "sql:" statements run on the fuel file, "damage" and "hot journal". Adding more columns would mostly hold empty strings, and the spoiling steps are not column values at all. Expected messages use a `<root>` placeholder, because each row's root is only known inside the test function. The "empty" and "broken" folders move there as well. I write the junk file with `writeBytes`, which I expect to come from `common/TestFiles.h`; I still need to confirm that it lives there.

Two small helpers do the spoiling. `execute` opens the file under its own connection name, runs the statements and removes the connection afterwards. It can optionally copy the file and its journal elsewhere before the close rolls back the open transaction. That copy carries a hot journal, which the read-only server cannot roll back and therefore must report. I set `PRAGMA synchronous = OFF` so the journal header is complete straight away rather than only at commit. `damage` overwrites everything after the first 4096 bytes. That assumes the tables sit beyond a 4096-byte first page, so I should check the fixture's page size.

The time and temporary-data limits need to be adjustable from the test. The server's default time limit would make the endless `UNION ALL` view slow to test. For that row alone I set 300 ms; every other row gets 60000 ms, so a slow machine cannot end them by timeout instead of their real cause. The byte limit is 1 MB, which the plain `UNION` view overruns because it keeps every row it has seen in order to remove duplicates. `cleanup` restores `kStatementTimeLimitMs` and `kTemporaryBytesLimit` even when a row fails. The server side has to provide `setStatementLimits` and those constants. It must also refuse functions such as `fts3_tokenizer`, `sqlite_compileoption_get` and `zeroblob`, including when they sit inside a view. Damaged files, hot journals and missing columns each need their own Russian message.

Messages that quote a folder name must stay readable, so a 1 MB name is shown by its two ends and its total length. I expect 240 leading characters, an ellipsis, 60 trailing characters and "(всего 1048585 символов)". The integer row stores 1e300 in `Liter` and reads it with `asLargeInt()`. That error probably comes from the field rather than from `EDatabaseError`. I therefore read the field only when the open succeeded, and then use the untyped `errorOf`.

The test should pin down each cause's text: the "0,3 с" wording, "1 МБ", the named function, the damaged file, the leftover journal, the column name from "no such column" and the overflow message with its value and data set. It must also keep the existing check that a remote computer name never falls back to the local files.